Several screens in the demo content still show bare numbers with nothing beside them saying what they mean: the city hall, gold mine and moon well screens, the sale toolbar, the awakening result, bring-up, destiny details and evolution result. On the map, a building's crop, "full" and "tap here" marks are plain boxes of colour, and the crop is drawn beneath its backing, so it is hidden. Every figure a player sees should carry its word or icon. Every mark should read as a shape or a word. A store's crop should show above its backing.

The caption test already walks kFigures. For each entry it finds the widget's parent in the layout and checks that a sibling explains the figure: a word or an icon that no screen code looks up. The table stops at the hero details, war tree, tower, destiny team and result screens. So the building screens, the sale toolbar, the awakening result and bring-up pages, the destiny details and the evolution result are never checked, and their numbers stand alone. I am adding those widgets to kFigures by the names the layouts use. Examples are pic_building_num, word_gold, word_moon, word_num, word_speed_num and word_reserves_current on the land screens; word_exp, word_lv_b and word_money on ui_chushou; the hp/aks/speed labels and their "2" twins on ui_god_4; and the _Copy0 stat labels and Label_s on ui_god_3. That way each one has to earn a caption.

The figures alone do not cover the map. The Building manifest gives pic_item, pic_max and pic_click no text and no look. They probably render as plain panels, meaning meaningless coloured squares. pic_item is also listed before pic_box, and siblings are drawn in order, so the backing covers the crop. For these I want a second, smaller table, kMarks. Each entry is a name, a layout and a widget, like Figure, but it makes a different claim. A mark has no caption beside it. It must itself be a shape or say its word: either its text is non-empty or its look is not Look::Panel. I would rather keep this a separate struct than overload Figure, because the two assertions mean different things and would confuse a reader if they shared a table.

The mark test reuses ParentOf and then Find on the parent. This is the same lookup the caption test uses, so a missing widget fails at the parent assertion and does not dereference null. I am including pic_box as a mark too. It carries no text but should have a distinct look, so it passes on look alone. For the city hall and war tree I check only pic_click, since they yield no crop.

The ordering is its own test over ui_land_gold and ui_land_moon. It finds pic_box and pic_item among the parent's children and expects the backing's iterator to come first. If either widget were missing, find_if would return end(). A missing pic_box compares as not-less and fails. A missing pic_item would already fail the parent assertion.

The content has to change to match. Building gains an optional crop initial for pic_item, "Full" on pic_max and "!" on pic_click, with Token and Marker looks. pic_box moves ahead of pic_item. BuildingScreen, SellToolBar, AwakeningResult and BringUp each gain caption labels that no screen touches, and their numbers shift right to make room. The destiny details and evolution result manifests need the same treatment. The where-to-obtain and compound stage marks (zhuangtai1) still need a look, to confirm that they carry a word or a non-panel look.

Edge cases: the city and tree buildings get an empty crop string, so their pic_item relies on its Token look rather than text. The "before" and "after" columns on the awakening result need separate captions, because each figure is checked against its own parent's children. The tests should pin three things: every listed figure has an untouched caption sibling, every listed mark is text or a non-panel shape, and the crop follows its backing in draw order.